From Python, the history file bindings hand back snapshots only as per-snapshot tuples built one at a time, which is slow for analysis over many steps. Users want to pull a block of snapshot data for chosen steps and rows, and the per-step timestep values over a range, in one call.

Right now the Python-facing history file class exposes a range method that walks `ForEach(from, to, ...)` and appends a `SnapshotTuple` per snapshot to a Python list. Any bulk analysis then has to go back through Python objects per step, which is expensive and awkward when someone only needs a few rows across many steps. I want two new bindings, `block` and `step_dts`. `block` takes a list of steps, a list of rows and a `useRange` flag. `step_dts` takes a `lo`/`hi` step range. The actual array assembly belongs in a separate helper header, py_history_arrays.h, with `ReadSnapshotBlock` and `ReadStepDts`, so this file stays a thin binding layer. Both go through `Guarded` like the existing methods, so errors on a closed or failed file should behave the same way.

I still need to check how `useRange` is interpreted, probably as treating `steps` as a lo/hi pair rather than an explicit list. Tests should cover an empty rows list, out-of-range steps, that the block values match what the range method yields, and that the dts match each snapshot's dt.